The work-tree code needs a way to ask, on both Linux and Windows, whether a path that libgit2 gives names a real directory. A symbolic link or junction that points at a directory must not count as one, because treating it as a directory would follow the link out of place. This check belongs with the other platform differences.

Right now this header holds only the export markers, the platform record texts and `to_libgit2_path`. Nothing answers "is this path a directory in its own right" in a way that does not follow links. The plain answers follow links: `std::filesystem::is_directory` does, and so does a `stat` call. A link or a Windows junction to a directory would then pass as a directory. On Windows any reparse point has to count as "not a directory itself", junctions included. A file or a missing path also gives false. I'll declare `is_directory_itself` here and put the two implementations in frame/platform.cpp. That keeps the per-platform split in the one place already meant for it.

The Windows side needs the UTF-8 path converted to wide characters. I'd take that buffer from the call's `HostPool` instead of the heap, so the caller passes the pool, and the block only has to live for the call. A forward declaration of `HostPool` is enough and keeps this header free of the pool header. Tests should cover a plain directory, a file, a missing path, a symlink to a directory, and a junction on Windows.